The roadmap's step cards and the topic list are moving from one widget per row to painted rows in item views. Painted step cards need the same check circle as the standalone check-circle widget, with the same ring, fill, tick and hover look. Without a shared way to draw it, the delegates must copy that drawing code, and the two copies would drift apart.

Today the AppleCheckCircle paintEvent does all the drawing inline. It reads m_progress, m_hovered and the widget's rect(), opens its own QPainter on the widget and sets the tick's opacity outright. Nothing else can draw the circle, yet ItemCardDelegate now paints whole cards, and a check circle is one of its parts. So I'm moving the drawing into a free function, paint_check_circle. It takes a painter, a target box, the progress, the hover flag and the colors, and the header declaring it has to include theme.h for ColorMap. The widget's paintEvent becomes a one-line call to it.

The function has to be a good guest on a painter it doesn't own. It saves and restores the painter's state, translates to the box's top-left corner, scales by box width over 24, and multiplies the existing opacity by t instead of overwriting it, so a row fading in during the entrance still fades its tick. A test should confirm that the widget still renders the same, and that a box drawn at an offset lands in the right place.